The JPEG reader refuses some valid pictures it should draw. The decoder's working memory is capped at the coefficients plus a fixed allowance for its rows of samples, tables and buffers. For very wide pictures with heavy sampling, such as four components sampled 4 x 4 at 65500 pixels, the rows alone outgrow that allowance and decoding fails. The cap should follow what the header's width, components and sampling actually need. Then every picture within the pixel limit decodes in every layout, and the decoder still gets no more memory than its layout requires.

Today `read_jpeg` sets `cinfo.mem->max_memory_to_use` to `coefficient_bytes(cinfo)` plus `kDecoderRowBytes`, a flat 8 MiB. The comment on that constant says rows, tables and buffers take under 4 MiB at any width and sampling libjpeg takes, but that only holds for modest layouts. The rows of samples grow with both width and vertical sampling. For each component the decoder keeps a row of MCUs (v_samp × 8 rows at its width in blocks) plus two more row groups for the context smooth upsampling reads. It also keeps max_v_samp rows at the full picture width that upsampling fills. By my count, four components at 4 × 4 and 65500 wide come to about 11.5 MB, well past 8 MiB, so libjpeg runs out of its allowed memory on pictures inside the pixel limit.

I don't want to just raise the flat constant to cover the worst case. That would hand every narrow picture 12 MB it never uses, which goes against "what the header needs and nothing more". Instead I'll compute the row bytes from the header, after `jpeg_read_header` has filled `comp_info`, `max_h_samp_factor` and `max_v_samp_factor`. Each row is padded to 64 bytes to match the allocator's rounding. For each component I'll count `width_in_blocks * DCTSIZE` times `v_samp_factor` times `DCTSIZE + 2`. I'll also add one upsampled buffer of `image_width + max_h_samp_factor` by `max_v_samp_factor` per component, since each component's output is upsampled to full size. What remains, tables and the memory manager's records, is small and independent of width. A 1 MiB allowance, renamed to say it covers tables, is ample for that. The sum still goes through `static_cast<long>`, which probably wants a look on platforms where long is 32 bits, though the totals stay well under that.

The edge cases are the layouts where these terms peak: one grey component, three or four components, and sampling applied only to the first component or to every one, up to 4 × 4. Single-scan files cap the MCU at 10 blocks, so not every combination is codable in one scan. Progressive files and files with a scan per component hold all coefficients, so those rows sit beside the full coefficient budget. The header doc comment should also gain the bound on rows, at most 12 MB at the widest.

A test should draw the widest picture, 65500 by the 256 rows the pixel limit allows, in every such layout and every coding: one scan, a scan per component, and progressive. It should expect no decode error, the full size, and a colour within a level or two of the one written. That requires the test helper `jpeg_file` to encode 1 or 4 components and to sample every component, not only the first. Each picture costs a fraction of a second, so the cases are best split by component count and coding.